When slides from another deck are appended or pasted into a presentation, that deck's custom shows and embedded fonts are lost. A slide set in an embedded face falls back to a substitute font on machines that lack the face. The source's custom shows vanish from the result. The slides should bring both along. An embedded font that a pasted slide uses should be listed once, however many copies are made. A custom show should come along for each copy of its deck, pointing at the copied slides. A show none of whose slides came should be dropped, and a name already taken should get " (2)", " (3)" and so on.

Today the presentation document tracks pasted slides per source in `pastedSlides_` and holds pending jumps until save, where `removePendingJumps` runs first. Nothing in it touches `p:custShowLst` or `p:embeddedFontLst`. Whatever the paste code does with a source's custom shows and embedded fonts, they are not reflected in the target's presentation part. I need to add presentation-level bookkeeping for both, which the paste code can call.

Custom shows have to be written late. A show refers to slides by relationship id in its own deck. Its slides may be pasted one at a time across many calls, so when I first meet a source I cannot know which of its slides will arrive. I therefore queue shows as `PendingShow` records (source, name, source slide part keys in order) and write them in `save`, right after `removePendingJumps` and before `makePlainPresentation`. A `notedShowSources_` set lets callers ask `showsNoted(source)` and avoid queueing the same source twice. When the same file is pasted twice, the source ids probably differ, so each copy gets its own show. That needs checking in the paste code. At write time I map each key through `pastedCopyOf` and `indexOfSlide` to a slide here and take its `relationshipId`. Missing slides are skipped, and if none remain the show is dropped. Ids continue from the highest existing id plus one, or start at 0 when the list is empty. A clashing name is retried with " (n)" from 2 upward. The queue and the noted set are cleared before writing. Clearing the noted set matters if save is called more than once.

I chose to write at save time, not to rewrite `custShowLst` on every paste. Every paste would otherwise have to revisit earlier shows, and late deletions of copies would leave stale ids. Save time is also when pending jumps are settled, so the pattern fits.

Embedded fonts are simpler and need no delay. The caller checks `hasEmbeddedFont(typeface)` and, if it is absent, copies the font parts and calls `addEmbeddedFont` with the source `p:embeddedFont` node and style-to-part pairs. I copy the attributes of `p:font` verbatim. For each style I add a Font relationship from the presentation part and write the style element with the right relationship prefix. The element order inside `p:presentation` for both lists is left to `ensureList`, which presumably places them correctly; that needs a look. The header needs `<unordered_set>` and `<utility>`.

The test should append a source deck twice. Its "Highlights" show lists slide 3 and then slide 1. It embeds a used face and an unused one, with only slide 2 set in the used face. I expect one embedded font entry with a single copied part, no trace of the unused face, and two shows: "Highlights" and "Highlights (2)", each pointing at its own copy's slides in order. Existing design and slide-size comparisons may now differ in list styles when text defaults differ, so those tests should ignore `a:lstStyle` in that case.